Scripts get no binding for the core classes such as TStrings and TStringList from the standard module list. The binding-modules test has to declare a small TStrings (Add, Count, Text, a default Strings property) plus a TStringList with Create and Free just to have something to check. The core classes should be bound in full by the standard modules, received right after the system functions, so scripts can use them directly. The test should then check that real binding, and that a later module cannot add to a class another module already owns.

Today StringsModule builds its own partial TStrings with four members: Add, Count, Text and the Strings default property. It also binds TStringList with a Create constructor and a Free method. It then binds TStrings a second time to add "procedure Twice" and shows that the second binding is ignored. EveryRegisteredMemberIsServed expects MemberCount() of 4 and no Twice. That only works because nothing else in the module list binds TStrings.

I am registering a full binding of the classes unit as a unit in RegisterScriptUnits, right after zqSysFunctions, with its header included there. That puts the order scripts receive modules in one place. Once that module is in the list and comes ahead of the test's module, it owns TStrings. The test's own Add, Count, Text and Strings binding would then be the late one and would be dropped, and the same probably holds for its TStringList. So I am removing those bindings rather than keeping a second, smaller copy. StringsModule shrinks to the one late attempt to add Twice, which is still the case the test exists for. Whether ModuleScript must change to include the new module, or already picks it up from the registered order, still needs a look.

The test should pin three things. unserved() is still empty, so every member the classes module registers has a server. TStrings now reports 22 members, which is the count the full binding gives. Twice is still absent, which proves a module after the owner adds nothing. If the expected count is wrong, that points to the binding rather than the ownership rule, so I will check the 22 against the binding itself.